The UI dialog sources under client/ui do not follow the project's formatting style. Include directives are out of alphabetical order (DownloadManagerMessages sits before DowningDlg). Switch cases put the label and the statement on one line. Short function bodies are collapsed onto their signature line. Long calls break at inconsistent points. Please bring these files into line with the configured formatter so that later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same: this is a formatting-only cleanup across the dialog and pane sources.

Right now CheckDetialDlg mixes several layouts. PaneWidget maps panes 1, 2 and 3 to m_pDowningPane, m_pDownedPane and m_pTrashPane, and writes each case and its return on one line. OnPaneChanged does the same for the PC_DOWNLOADING_COUNT, PC_DOWNLOADED_COUNT and PC_TRASH_COUNT label assignments. Its PC_REBUILD_PANE branch puts single-line if/else bodies next to their conditions. The three mouse handlers that forward to m_drag are written as one-liners. The include block also lists DownloadManagerMessages.h before DowningDlg.h, which breaks byte-order sorting, since "Downi" sorts before "Downl".

The cause is probably that these files were written or edited without running the formatter, or under an older config that allowed short functions and case labels on one line. The sibling sources (GameSetDlg, DownedDlg, DowningList) show the same patterns. Wrapping also differs: some long SetMarkup calls break after the first arguments, others break right after the open parenthesis. I want one consistent result, and the way to get it is to run the project's formatter over all of these files together rather than hand-editing just this one.

I could hand-tune each spot to taste. That would drift again on the next edit and would not explain the wider reflow in the other files. Running the tool keeps the output reproducible, and anyone who re-runs it should get a no-op. The catch is that the formatter decides the wrapping. For example, the m_paneLabels SetMarkup call now breaks right after the open parenthesis and continues on an indented line. I accept its output rather than adjusting it by hand.

Edge cases are mostly about meaning. Reordering includes can change behaviour if a header depends on something that an earlier include brings in. So I need to check that DowningDlg.h and DownloadManagerMessages.h both compile on their own. Splitting the if/else in the PC_REBUILD_PANE case must keep the trailing return inside that case, and it does, because only the line breaks move. The switch fallthroughs stay the same: each label case still breaks, and default still returns. The for loop over the initializer list in GameSetDlg's destructor keeps the same element order, just wrapped differently.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing dialog tests still pass unchanged. A check-formatting step, run in dry-run mode with the formatter's error flag, would lock this in by failing CI whenever these files drift again. Comparing the object files before and after would be a strong extra confirmation that nothing beyond whitespace and include order changed.